The window's labels and units are hardcoded in the dialog template, and the read report keeps its own list of which control shows each record field. Both repeat facts the parameter table already holds, and they drift: the template labels PGA as "FGA" with "ms" beside it. The window and the report should take these facts from the parameter table.

Today kWindowFields maps each window row to a control, a parameter-table slot and a ControlForm. Nothing lets other code ask either direction of that map. The template's PanelRow takes literal label and unit strings. The read report has a 44-entry table built with offsetof, naming each member's showing control, and it is guarded by a static_assert that every slot is covered once. That table is a second copy of the same knowledge, so I want two lookups on the window-field table instead of new tables. FieldOfControl returns the ParameterField behind a control, found through FindParameterField on the row's slot. It has to return null for control 0, because rows without a control of their own probably carry 0.

TextControlOf runs the other way. A field can appear in several rows, for example a bit field spread over check boxes, so it has to pick the row whose form shows text. That choice goes into a ShowsText switch over every ControlForm with no default, so a new form triggers a compiler warning instead of falling silently to false. The slot compare goes through string_view, since slot is a C string. The template then builds labels as the field's label plus a colon, and units through WindowUnit. The parameter table will carry the odd VT and FGA box units. Tests should check that FieldOfControl(0) is null, that the trigger maps to its combo, and that check-box-only fields give 0.